When a recording download starts and the file is moved to a free name because the requested one is taken, the progress event still reports the originally requested file name. Clients then look for the wrong file. Also, the download progress query leaves the percentage unset whenever status is 2, even when a meaningful value exists. It should instead report a percentage whenever one can actually be computed.

In AvRecordStartDownload, once the batch task is accepted, I notify kProgressEvent with Address(&request). That request is the caller's copy, but starting the task can rename the output to a free name. The stored task in d->batchTasks then holds the real name in m_oRequest.m_strFileName, and the event carries the stale one. Before notifying, I look the task up by id and copy its file name into request. I guard against the entry being missing or task being null, in which case the original name stays. A test should start a download onto an existing file name and assert that the event reports the name the task actually uses.

In AvRecordQueryDownloadProgress, *progress is written only when status != 2. That gate tests the wrong thing. Whether percent means anything depends on span, which probably divides into it. I change the condition to span >= 1, so status no longer decides it. With a zero or negative span, the caller's value is left untouched. Tests should cover span of 0, span of 1, and status 2 with a valid span.